Deleting a paper or importing into the bank from the bank manager cannot be undone, so one mistaken click loses an author's work. The bank should be backed up before such changes. Authors should see the backups and be able to restore one. Tests must not write backups outside their temporary folder.

The TestBank fixture creates a temporary folder, makes it the current directory, sends the ini config there through IniHelper::SetConfigDirForTesting, and puts Dialogs into test mode. Its destructor restores the old working directory and clears the config override. Once the bank manager makes a backup before a delete or import, the backups need a folder of their own. Without an override in the fixture, every test that deletes a paper would probably write into the real backup location and leave files behind after the run.

The fixture already overrides the config directory this way, so I give BankBackups a SetFolder override in the same style. I point it at a "backups" subfolder of the temporary directory and pass an empty string in the destructor, which puts the default back. A test is then free to aim the folder somewhere unwritable to check that a failed backup refuses the delete, and the next test still starts clean. The tests should check that a delete adds one listed backup, that restoring asks the author first and brings the paper back, and that the restore also backs up the bank as it was before restoring.